The test ReplayedAndAlteredDatagramsAreNeverInjected captures B's WAN traffic by UDP destination port. Both tunnel ends use the same port number, so the capture also picks up datagrams B itself sends out. Replaying those checks nothing. The capture should hold only datagrams addressed to B, so that the test really replays and alters traffic bound for B.

Right now the wan capture on B's router filters on "udp dst port" plus kPort. Both ends are bound to that one port number, so the filter matches A's datagrams arriving for B and also B's own datagrams leaving toward A. If the test then replays or alters something it took from this capture, it may pick one of B's outbound datagrams. B would never inject that anyway, so the assertion could pass without testing replay protection at all. The port cannot tell the two directions apart, but the destination address can.

I'll filter on "udp and dst host" with CTwoLanPrograms::kWanB. I'll add a short comment so nobody goes back to filtering by port. The other capture, of ICMP echo arriving at host B, stays as it is. The status-socket replay test in the other file uses the same reasoning, picking B's WAN by address. This test should pin down that only datagrams to B are replayed or altered, and that neither kind reaches host B.